The race read-out art generator draws its navy-glass plate in steel frame with a helper that only this one picture file can use. The small-font look and the routine that fills a whole font sheet are likewise private to the font generator. Other pictures now need the same read-out plate and the same small-font glyphs, and copying the drawing code would let the looks drift apart. Make the read-out plate, the small-font look and the full-sheet drawing available to any art generator. The pictures they produce today must not change.

This file draws the speed, time and distance panels of the race. Each panel begins by calling a file-local DrawPlate. That helper builds a rounded rectangle inset by one pixel, with a corner radius of std::min(8.0, h / 4). It fills the rectangle with a three-stop navy vertical gradient, then strokes it with a three-stop steel gradient at line width 2. The font generator has the same kind of thing: SmallLook and DrawSheet sit in an anonymous namespace. DrawSheet loops from code 33 up to 32 + cells_per_row * rows − 1 and swaps the yen sign for a backslash, because the rounded face draws yen at 0x5C. Other pictures need the same plate and the same small glyphs. Because these helpers are file-local, those pictures cannot reach them without copying the code.

I'll move the plate drawing into the common house-style module as DrawReadoutPlate, next to LeanAbout, with a comment in its declaration that names what it is. The read-out picture then calls it in all three panels. The std::min call was the only reason this file included <algorithm>, so that include can go, and the definition has to include it where it now lives. The font helpers move into the glyph module as SmallFontLook and DrawFontSheet, declared beside DrawGlyphInCell. The font generator then calls DrawFontSheet for both the small and large sheets, and SmallFontLook for the small ones. LargeLook stays private, since only the font generator uses it.

I could instead leave the copies where they are and add duplicates in the new callers. That is exactly the drift I want to avoid: a future tweak to the glass colours or the yen substitution would reach one picture and miss another. Making the plate take the ArtRect as it does now keeps the signature unchanged. The sheet drawer keeps taking a function pointer for the character map, so small and large sheets both fit.

The bodies move unchanged, so the behaviour should be identical. That includes the one-pixel inset, the radius cap on short plates, the gradient stops and the line width. For the font sheet, the loop bounds and the backslash substitution stay as well. The subtle points are includes and namespaces. The moved code needs cairo, VerticalGradient, RoundedRectPath and HexRgb wherever it now lives. It also has to leave the anonymous namespace, or the linker won't find it. I still need to check whether the house-style module already includes <algorithm>.

A test should regenerate the race panels and both font sheets and compare them byte for byte with the current outputs. The speed panel is taller than 32 pixels, so it exercises the 8-pixel radius cap. If there is a plate shorter than 32 pixels, it would exercise the h / 4 path. A small-font sheet confirms that the yen cell still renders as the rounded face's 0x5C glyph.